The fuzz harnesses crash when the process exits. The helper that sets up the offscreen QGuiApplication for font and QImage painting tears the application down during exit handlers. Fuzz runs need to end cleanly, so that an exit crash is not mistaken for a finding.

Right now ensureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr. That means the application's destructor runs during static destruction at exit. Qt's own statics may already be gone by then, because the order of destruction across translation units and libraries isn't under my control. Tearing down the application touches them, and the process crashes on the way out. Explicitly destroying the app at the end of each harness isn't workable: libFuzzer-style entry points are called repeatedly and never get a clean shutdown hook.

The simplest fix is to leak it deliberately. I'll hold a plain static QGuiApplication pointer created with new and never deleted, so it lives until the process ends. The early return when app is set still keeps creation to a single time, and the argc/argv statics still outlive it, as Qt requires. The memory header then becomes unused and can go. I'll update the comment so the leak doesn't look accidental. A test should check that a harness binary which calls the helper exits with status zero.